The printer-port veto can only be exercised by building the Win32 switch dialog. That means a real window API object with a module handle, even though the veto never touches the window. This check program, the unit tests, the fuzzer and the tick benchmark should instead drive the switch logic without any window. The logic would then be testable and measurable apart from the UI layer.

Today this check builds a Win32WindowApi from GetModuleHandleA(nullptr) and hands it to a SwitchDialog. It then sets controllerOpen, hubReady, hubKind and hubName on that dialog and times vetoPrinterPorts(0x0F) against a hub name that matches no real hub. The comment already admits that the window plays no part. The other harnesses do the same with a RecordingWindow or a message-queue window, which couples the whole switch state machine to a windowing seam. The control logic is moving to a SwitchControl in control/switch_control.h. It takes the platform plus two callbacks, one receiving a PanelState and one receiving a Command, in place of a window. Here I pass empty lambdas for both. The veto only reads the control's fields and the platform's hub, spooler and registry, so nothing should ever fire those callbacks.

The fields keep their names, so the check changes only in the object it builds. The same timing and the CHECK that the full 0x0F mask comes back still apply. I drop the switch_dialog.h and win32_window_api.h includes. The Win32 platform stays, because the veto still goes through the real spooler. The gtest veto suite, the fuzz harness and the tick benchmark all need the same swap, and their window fixtures go away. The benchmark's comment about WM_TIMER delivery should then describe timer 0 as handed over by the control's loop.